The export preview does not quite show what the exported vector file will look like. It is painted with the painter's own antialiasing. Where module edges fall between pixels, the shading of those edge pixels is only approximate, and adjacent dark runs can leave faint seams or uneven edges. The preview should instead show each pixel exactly as an ideal antialiasing renderer would draw the vector export: each pixel's colour mixes Dark and Light by the exact fraction of its area that dark modules cover. That way what the user checks, including the read-back, is what they get.

Today ExportPreview works out a pixel side, makes an RGB32 image of that size (at least one pixel), and fills it with the light colour. It then uses a QPainter with antialiasing to fill DarkRunsPath, offset by the quiet zone and scaled by the module size, in the dark colour. The module size is Side divided by Size.Modules, which is usually not a whole number of pixels. So every module edge that falls inside a pixel is left to the painter's coverage estimate. That estimate is approximate, and where two separately filled dark regions share an edge inside a pixel, their partial coverages blend over each other instead of adding up. The pixel then comes out lighter than it should, which shows as a faint seam. The preview is meant to stand for the vector file, so that mismatch is the problem.

The geometry is simple enough to compute exactly. Every module is an axis-aligned square, so a pixel's dark coverage is the sum, over the modules it touches, of the horizontal overlap times the vertical overlap. Along one axis a pixel meets only a few modules. I can compute, once per pixel index, the list of symbol modules it meets together with the overlap length. The same table then serves both rows and columns. For each output pixel, the row shares are crossed with the column shares, and the products for dark modules are added up. Modules in the quiet zone are light, so they are simply never recorded. I read each module's darkness once into a flat byte array, with qGray below 128 counting as dark, so the inner loop avoids repeated QImage::pixel calls. The colour is then a per-channel linear mix from Light to Dark, rounded. I prefer this to tuning the painter, for example with more render hints or a supersampled image scaled down. Those only move the approximation around, while the exact area sum is cheap at preview sizes and matches the definition of ideal coverage.

There are a few edge cases. The side can be smaller than the number of modules across, so one pixel spans several modules; the inner loop handles this by starting at the module containing P and running while the module starts before P + 1. Float accumulation can nudge the coverage slightly above one, so I clamp it. Overlaps of zero or less, which can appear at exact boundaries, are skipped. The null-image check stays, so an allocation failure still returns a null picture, and the at-least-one-pixel guard stays at the call site.

Other places need a look. QPainter and DarkRunsPath may now be unused in ExportPreview; they are probably still needed by other export paths, so I leave them alone unless nothing uses them. In the dialog, UpdatePicture should stop before building a preview when no modules are loaded, so the new code never runs on an empty symbol.

A test should check several things. The picture is Side by Side. Pixels wholly inside a dark module are exactly Dark, and pixels in the quiet zone are exactly Light. A pixel split evenly across a module edge gets the midpoint colour. Two adjacent dark modules whose shared edge falls mid-pixel give pure Dark with no seam. Finally, a side smaller than the module count still yields coverage-weighted greys within range.